Several source and test files run past the project's line-length limit, and one file's standard-library includes are out of sorted order. This makes the code harder to read side by side and keeps an automatic formatting check from passing cleanly. Please bring these files in line with the formatting style: wrap the over-long lines and sort the includes. Nothing about behaviour may change. In particular, the CSV export tests must still expect exactly the same bytes, byte for byte.

The history CSV tests build their expected output as adjacent string literals that the compiler joins. Some of those pieces are very long: the rows with the Cyrillic site and keywords, and the header in the empty-history case where the BOM is written straight in front of "time,...". A formatter probably won't break a string literal on its own, so I need to split these myself at points that keep the joined bytes the same. The same goes for the long SQL strings in the history database code: the INSERT column list, and the SELECT list in checksOfSite that ends with "r.reason". Other spots are plain wrapping: the HistoryError throw in createOwnerOnly, the readChecks signature, and the ASSERT_TRUE around m_sandbox.command. The include block needs <string>, <string_view> and <unordered_map> moved into alphabetical order among the others.

The main risk is in how I split each literal. Joining adjacent literals happens after escape sequences are resolved, so a split cannot change what an escape means. But if I rewrote the BOM differently, a hex escape could run on into a following hex digit. I will keep "\xEF\xBB\xBFtime..." as one piece and split the header only after "reason,". In the data rows I split right after "купить " and "слон, ". The trailing space stays with the first piece, and the CSV quoting ("" inside the quoted field) stays whole inside the second piece. In the SQL I break after "query_count, " and keep the space, so the column list does not become "query_count,reason" with the spacing off. That wouldn't be a bug, but it is needless drift.

I prefer splitting the literals to switching the line-length limit off for these blocks. The literal text stays the same, so the existing tests show that nothing changed. KnownHistoryByteForByte and EmptyHistoryIsTheHeaderAlone should pass without any edit to their meaning, and the database tests should still read and write the same rows.